The live read-outs (the bottom strip, the dashboard and the chart cursor) show no lambda probe voltages. The same is true of a replay of a recording on the command line. Users tuning an LPG installation need to see lambda 1, and lambda 2 where one is fitted. Each reading should be in volts, marked lean or rich according to the configured probe type. A recording carries no settings, so a replay without them should read as a single 0-1 V probe.

The live values today are built in two places. `liveValuesFromSample` fills them from a device sample plus its settings. `liveValuesFromRecord` fills them from a recording line plus a sequence number. Neither copies anything about the lambda probes. The diagnostic data exposes `lambda1Voltage()` and `lambda2Voltage()`, and a record has `lambda1V` and `lambda2V`. The settings hold `lambdaType` and `lambdaSecond`. Without those the screens cannot tell which side of the mixture a voltage means. Whether that depends on the probe type is settled elsewhere, probably in the lambda analysis code.

I'll carry four things into the values: the probe type, whether a second probe is fitted, and both voltages. Lambda 2 is forced to 0.0 when no second probe is fitted, so a stale or floating reading never reaches a display. The sample path converts `lambdaSecond` from a nonzero setting to a bool. The record path can't read settings, because a recording holds none. I'll give it the type and the fitted flag as parameters, defaulting in the header to type 1 (0-1 V) and no second probe. That keeps existing callers working while letting the command line pass real settings when it has them. Making the caller supply these keeps settings knowledge out of the record reader.

The strip and chart formatting that consumes these fields has to follow, and the header declarations change to match. Tests should pin down two things. Lambda 2 must stay hidden or zero when no second probe is fitted. The side word and colour must follow the probe type: the same 0.84 V reads rich on a 0-1 V probe and lean on a 0.8-1.6 V or 0-5 V probe.